The XML reader for parameter and curve files caps a file at 32 MB but puts no limit on the memory its parsed tree takes. A file of that size made of empty elements could need many times its size. The reader has also grown hard to follow. It has two content-check modes, a byte-level name comparer, a fast path that reads past the end of strings, and a handle that reaches into pugixml's internals. I want one clear reading path, a firm limit on tree memory, and line ends made "\n" in attribute values and CDATA as XML defines.

Today a Document keeps its own copy of the text in a HeapBlock, along with sourceSize, the maxDepth it was read with, and a hasReferences flag. Callers choose a ContentCheck. With whole, everything is checked up front. With whileWalking, the ChildWalk checks each child just before handing it out. To make the walk cheap, next() is inline. It uses isPlain to accept an element without checking it when it has one attribute, no children and the document has no references. It tests for null through a NodeHandle subclass that reads pugixml's _root. Names are compared with ShortName, which loads sixteen bytes at once and relies on spareBytes of padding behind each string in the document's text, with isInText guarding that. All of this is speed work, and each piece rests on an assumption about pugixml's layout or about where a string lives.

The larger gap is memory. maxDocumentBytes bounds the text, but pugixml's tree grows with the number of nodes, not bytes. Our own documents take about three times their text. A document of empty elements takes some fifteen times its text, so the largest file we accept could take several hundred megabytes. I will add a bound on the tree, maxTreeBytes, set to one and a half times maxDocumentBytes. That covers our real documents, at about 9 MB for a full parameter file, with room to spare. Reading any file then holds at most its text plus that much, and a larger tree is refused as too large. This probably means giving pugixml a counting allocator or checking its memory use during the parse. I still need to work out how to do that per document rather than globally.

With that in place I am dropping the two modes. Everything around the document element is checked when the document is read. The element's own content is always checked by a ChildWalk, child by child. A reader that walks the children anyway then goes through the document once, which was the only point of whileWalking. For callers that want the framework's tree, toXmlElement becomes non-const and takes an error string. It runs the walk itself and returns null with the refusal when the content breaks a rule. The new toReadResult wraps that for parseDocumentText and readDocument. The maxDepth parameters go, since every caller uses maxNestingDepth. firstAttribute() goes with the fast path, as does ShortName. The source becomes a plain MemoryBlock with no spare bytes.

I also want line ends in attribute values and CDATA made "\n" as XML requires, with &#13; still giving "\r". Until now attribute values kept a raw "\r" to match the framework's parser. The round-trip table needs a flag for cases that now differ from the framework, and those cases must be checked against the XML rule rather than the framework.

Reference checking should only look where references can occur. That means no checks inside comments, CDATA or processing instructions. It should also not be thrown off by an earlier attribute value that contains markup such as "<!--" or a quote of the other kind. Tests should pin both: a document with "&" in those places is accepted, and a bad reference in the attribute after such a value is refused.

Other code has to follow. The parameter load, now ParameterLoad, should take a Document and walk it instead of a framework element. Its tests should feed text through parseDocumentBytes the way a file is read. The benchmark's pugixml peer should apply the same rules through a tree walker so the comparison stays fair. The refusal tests should compare readDocument against readDocumentFile followed by the load's walk, and the refusals must match. A test for the tree limit should use a file of many empty elements under the byte cap that is refused as too large, while the largest real parameter file still loads.